In several windows, the narrow side column's starting width is taken from the window's width while the window is still being built, before it has been shown at its real size. The column therefore probably does not open at its intended 216 pixels. Every window with a side column should open at the intended width, and building a window should not lay out every control before it is shown.

In TForm2::buildLayout the splitter gets its sizes right after its panes are added, through setSizes({width() - 216 - handleWidth(), 216}). At that moment width() is the width of a window that has not been shown yet, and setting the sizes forces a layout of every control. WordListWindow worked around this with its own showEvent and a m_splitterPlaced flag. TForm6 and TForm7 have the same early setSizes call. I want one splitter type that does this for all of them, not a separate showEvent in each window. PaneSplitter hides each pane added before its first show, so the splitter does not measure it. On the first show it shows the panes and calls a stored function with the real length: the width for a horizontal splitter, the height for a vertical one.

For this form, that means a PaneSplitter, addPane in place of addWidget, and a starting-sizes lambda that captures the splitter so it can read handleWidth when the window is shown. The stretch factors and non-collapsible settings stay as they are. The other windows move to the same type, and the special showEvent in WordListWindow is removed. A test should check that, once the window is shown, the column is 216 pixels wide, and that it keeps that width when the window is widened.